Reading an optional [n] IMPLICIT SET OF attribute from a signer info copies every decoded attribute into a vector, and places no limit on how many the set may hold. A crafted signature with a huge set makes memory grow without bound. Reading such a set should hold no per-attribute copies and reject sets beyond a fixed count, while still failing on any member that does not decode.

Right now readAttributeSet reads the optional context-tagged set. If the set is present, it walks its content with parseAttribute and pushes each decoded attribute into a std::vector<attribute>. It fails on the first bad member and succeeds when the set is absent. The vector grows with the input, and no count is checked. I want the output to be the new attributeList. attributeList::Parse checks every member once, refuses more than kMaxAttributes, and keeps only a view over an ElementList. Its iterator decodes each attribute again on each walk. The function then becomes a one-liner: it succeeds when the set is absent, or else hands off to attributeList::Parse.

The signature changes from a vector pointer to an attributeList pointer. Callers and the struct fields that receive these sets probably need updating to the new type. Any code that indexed the vector or took front() needs a look too. The list views the input bytes, so the buffer has to outlive it. Tests should pin down four cases. An absent set gives an empty list. A set with a malformed member fails. A set of exactly kMaxAttributes members is accepted, and one more member is rejected. Iteration should yield the same attributes that the old vector held.